The shared-file test, which starts a second Windows process to hold a file open with a given share mode, sometimes fails under Wine when the machine is busy. That helper process occasionally refuses to open the file for no reason anyone has found yet. The failure is a bare assertion with nothing explaining why. The test should survive a one-off refusal, and when the helper does complain, its words should be visible. On failure this gives something to work from, and on success it builds up clues about the cause.

Right now the holder class starts the zelk_hold_file.exe helper once with the mode and the native path. It waits until a full line is readable and sets Held only if that line, trimmed, equals "held". If the helper refuses the open, Held stays false and the test's ASSERT_TRUE(Other.Held) fails with no detail. The helper's stderr is never read. The refusal shows up only under load on Wine and its cause is unknown, so I can't fix the root problem here. What I can do is make the test tolerant of a single flake and make it capture evidence.

I'll put the start-and-read sequence in a loop that stops once Held is true or after five attempts. Before each retry I wait for the previous process to finish. Then I append its standard error to a new Said string and sleep 200 ms before starting again, which gives whatever held the file time to let go. Reading stderr only after waitForFinished means I get the whole output. It also makes sure the QProcess object is free before it is reused for the next start. The first attempt skips all of this, so the normal path behaves as before. The destructor still closes the write channel of whichever process is running last.

In the test, the assertion now streams Said, so a failure after every retry carries the helper's messages from every attempt but the last. When Held succeeds but an earlier attempt said something, I print it to stderr. Otherwise a recovered flake would go unnoticed and its clue would be lost. I'm adding QThread for msleep and cstdio for fprintf. The existing parameterised cases still check what they checked before. The only change is that they now get past an occasional refusal by the holder process.